The window procedure for our Win32 button control is one long switch covering painting, fonts, text, focus, mouse and space-bar pressing, and every BM_ message. It has grown hard to read and hard to change without touching unrelated cases. The same cleanup is under way for the combo box and tooltip controls. I want the button procedure split into readable groups by concern, with behaviour left exactly as it is. I also want the unused CButton::Create wrapper dropped, as dead CWnd helpers are being removed elsewhere.

Today ButtonProc does three things in one function. It handles WM_CREATE by making the ButtonState and masking a group box. It fetches the state and falls back to DefWindowProc when there is none. Then it runs a single switch over roughly twenty messages, reading the type once and using `s` through a pointer throughout. Nothing is wrong with what it does. The problem is size and mixing. Paint and font handling sit next to click tracking and BM_SETCHECK's check-limiting rules, so any change means scrolling through everything else.

I'll split the switch into four handlers that each return std::optional<LRESULT>. LookMessage covers paint, erase, size, font, text and enable. FocusMessage covers the dialog code and focus gained or lost. PressMessage covers mouse and space-bar pressing and the click. ButtonMessage covers the BM_ family. Each returns nullopt for anything it doesn't own. ButtonProc keeps the WM_CREATE and missing-state paths as they are, tries the handlers in turn, and ends with DefWindowProc. The combo box and tooltip procedures are being reshaped the same way, so this keeps the three controls consistent.

An optional is the right return type here because a bare LRESULT can't say "not mine". Zero is a real answer for most of these messages. A bool plus an out-parameter would also work, but it is clumsier at each call site.

Passing ButtonState by reference removes the null question from the helpers, since ButtonProc has already checked it. Each helper computes what it needs on its own. LookMessage and PressMessage compare TypeOf with BS_GROUPBOX. ButtonMessage keeps the full type for IsCheck, IsRadio and the 3-state check. FocusMessage needs neither, and it takes no wParam or lParam. That means TypeOf is called once per helper that runs, other than FocusMessage, which is cheap. Two things must not drift. WM_SETTEXT still calls DefWindowProc itself and returns its result, so the text is actually stored. BM_CLICK still sends WM_LBUTTONDOWN and WM_LBUTTONUP to the window. Those re-enter ButtonProc and must reach PressMessage the same way as before.

Order between the helpers doesn't affect results, because each message belongs to exactly one of them. I'll check that no case is duplicated or lost in the move. A message that slipped into a default would silently go to DefWindowProc.

CButton::Create only forwarded to CWnd::Create with WC_BUTTON. I'll remove it along with the other unused CWnd helpers, and the class header probably needs its declaration dropped too. Before deleting I need to search for callers, since any remaining caller would fail to build. The `<optional>` include goes in this file.

Existing tests should pass unchanged. If coverage is thin, it is worth pinning down a few behaviours. BM_SETCHECK on a two-state checkbox clamps BST_INDETERMINATE to checked. BM_GETSTATE combines the check, pushed and focus bits. A press followed by a release outside the button sends no click. A space press and release sends one click. WM_SETTEXT still stores the text. A group box ignores mouse presses. An unhandled message still reaches DefWindowProc.